Several test sources, including the SDL audio tests, do not match the layout that the project's clang-format style produces. Running the formatter over them rewrites unrelated lines, so every real change to these tests picks up layout churn and any format check fails. The wanted outcome is that these test files already read exactly as the formatter leaves them. Nothing a test checks or does should change, and running the formatter again afterwards should change nothing.

This file has grown by hand. The `PrintTo` helpers for `ClaimedRate` and `BrokenSoundFont` each sit on one line with their bodies. The trailing comment on `BrokenSoundFont::bytes` has three spaces before it. In the signal test, the `struct sigaction` pairs are declared as `interruptBefore {}, terminateBefore {}` and `interruptAfter {}, terminateAfter {}`. The formatter's style wants short functions broken out onto separate brace lines, and trailing comments two spaces from the code. Given these `struct sigaction` declarations, it probably also splits the first braced initialiser across a line and puts the second one right after its name. Sibling test files have the same drift: single-line `PrintTo` helpers, over-aligned comments, and nested loops and argument lists wrapped differently from the style.

I am taking the formatter's output exactly as it comes, even where it looks odd, as with the `sigaction` split. I could reword those declarations, say one variable per line or an `= {}` initialiser, so the formatter lays them out more cleanly. But that mixes a code edit into a pure layout pass. Hand-tuned code also tends to drift again on the next format run. Output that is taken as-is is the only kind a format check can reproduce.

Behaviour has to stay the same. The braces still value-initialise each `sigaction`, so the before and after `sa_handler` comparisons still mean what they did. The `PrintTo` overloads still print only the case name, and parameter names are unchanged. No new test is needed. What I need to confirm is that everything still builds, the suites pass as before, and a formatter dry run over the touched test files reports no changes.